The CalDAV client talks to the network directly, so its behaviour can only be checked against a real server. It also sends a request to whatever address it is given, following a redirect to another host and only leaving the password off, and it reads an answer of any length. It should talk only to the scheme, host and port the person typed, refusing anything else before it is sent. It should stop reading an answer that is far too long. It should report a redirect from HTTPS to a non-HTTPS address as its own error, naming the target. Sync should also be testable against a scripted server.

Today CalDavClient holds a QNetworkAccessManager and builds a QNetworkRequest per call. It turns off Qt's redirect policy and cache, and attaches the Authorization header only when sameOrigin(url) matches m_origin. A request to any other origin still goes out, just without credentials. A redirect is followed to wherever Location points, and the only thing refused on the way is a step from https to plain http. The answer is read with readAll and has no upper bound. Network failures are mapped through classify() over QNetworkReply error codes. abortAll keeps raw reply pointers, disconnects and aborts them, and nothing aborts them when the client itself goes away.

The root problem is that the client is welded to Qt's network stack. I want it to speak to a small transport instead: it hands over a request and gets a response carrying status, body, ETag, Location, error and detail, plus an id it can use to cancel. Then the tests can drive a scripted server, including a variant that runs a step while a fetch is outstanding. The classification of socket and TLS failures probably moves into the real transport, since finish now trusts response.error and only falls back to ServerError when the status is 0 and no error was given. The transport also takes a timeout and a maximum body size, so a too-long answer can be cut off where the bytes arrive rather than after they are buffered.

With one choke point, the origin rule gets simpler and stricter. start compares every URL with m_origin and answers OtherOrigin through the same delayed, generation-checked path that the scheme refusals already use, so the callback still never runs inside the call. Because start runs again for each redirect hop, a redirect to another origin is refused the same way without a separate check. Authorization can then go on every request whenever it is set. A redirect from https to anything not https gets InsecureRedirect, with the reply's url set to the target so the person can see where it pointed. A redirect without a Location header counts as TooManyRedirects instead of resolving to the current URL, and the redirect body is dropped. I make sameOrigin static over two URLs, compare the scheme case-insensitively and default the ports, and add originOf for callers that need scheme://host:port/.

The size limit depends on what is asked. A REPORT, or a PROPFIND whose Depth is anything but "0", lists a collection and may be large, so it gets kMaxListing, which is 64 MiB. Everything else gets kMaxResource, which is 1 MiB. If the caller supplied its own Content-Type, I must not add a second one, so I scan the headers before appending the XML default.

Cancellation now works through transport ids. The id is only known once send returns, so the callback reads it through a shared pointer. This relies on the transport always answering later and never inside send. abortAll bumps the generation, swaps out the id list and cancels each id. The new destructor calls abortAll so no answer reaches a destroyed client. The header loses the QNetworkAccessManager forward declarations, and SyncError moves next to the transport. The status text code that turns errors into words moves out of the sync manager, and it needs wording for the new errors.

Tests should pin down several things. A cross-origin request, and a cross-origin redirect, must never reach the scripted server. An https to http redirect must report InsecureRedirect with the target URL. A Location-less 3xx must report TooManyRedirects. A listing and a single resource must get their different limits. After abortAll, callbacks for both in-flight and refused requests must stay silent. Sync must also survive a step injected while the multiget is outstanding.